The test fake clock only knows how to read the time and sleep. Pauses are about to wait out the last few tens of microseconds of each pause on the clock, instead of sleeping late past their target. Tests need a fake clock that supports such a wait, so they can check that pauses land exactly on target. They also need to check how much time goes to waiting, since a processor stays busy for all of it.

The fake clock stands still until the code under test sleeps or a test advances it. It hands out a SteadyPause::Clock with a now function and a sleepUntil that ends at the deadline plus whatever `lateness` returns for that sleep length, recording each sleep. SteadyPause::Clock now also carries a waitUntil, "returns at the time given or a moment later", so the fake has to supply a third function. For the fake I make a wait end exactly at its deadline, with no lateness. That keeps a pause's end computable by the test, and it is the point of waiting rather than sleeping. A deadline already in the past must not move the clock backwards, so `now` becomes the later of itself and `until`, and a past deadline adds nothing.

I also keep a running `waited` total so a test can reset it and bound the busy time of one pause. The class comment needs updating to say that waits end exactly at their deadline. A test should pin two things. First, with every sleep 30 us late, a pause ends exactly on its target once the lateness is learned. Second, a single pause's waited time stays at or under 100 us.